The sound layer should refuse sample handles that do not name a live ring. Today a pointer that was never handed out, or one left over from before the sound was closed, may be taken as a real ring by lock, unlock or play. The lock call must report failure and hand back null pointers and zero lengths. Unlock and play must fail too, and a channel must not report playing. This should hold after close and again after a fresh start-up, until the ring is allocated anew. Otherwise the emulator core could write into freed memory.

The sound functions take an FSOUND_SAMPLE pointer from the caller and may act on whatever it points at. Nothing guarantees that a given handle is the ring currently held. A made-up pointer, or the handle of a ring that FSOUND_Close released, could be locked and written through. A second FSOUND_Init does not make an old handle valid again. The core's block writer calls FSOUND_IsPlaying, FSOUND_Sample_Lock and FSOUND_Sample_Unlock each frame, so a stale handle there is a real risk, not just a theoretical one.

The right check is against the ring that is actually allocated. A non-null test or a magic value inside the sample would not catch a pointer into freed memory. A handle is valid only if it equals the ring allocated since the last init and not yet closed. On refusal, Sample_Lock must still clear its outputs: the caller's p1 and p2 go to null and l1 plus l2 to zero. That way a caller that ignores the false return copies nothing. FSOUND_PlaySound returns -1, and FSOUND_IsPlaying(0) is false whenever nothing is playing, including after close.

This belongs in the headless tests for the unavailable-sound cases. First I init, then pass a pointer to a local variable as the handle and check every call refuses it, including the output values from lock. Next I allocate a ring with the usual 7350-frame ring_mode and play it. After close, the ring's old handle must fail. After a re-init, it must still fail for both lock and play. The real SDL backend probably needs the same rule, and that still needs a look.